When a photographed page needs a finer reduction than its page's usual one, its picture is decoded a second time just to produce those finer rows. That repeats expensive decoding work for every such photo. The first decode should also keep what a finer reduction needs, so that a page which may be a photo is prepared from the one decode.

Today ReducingRows hands each decoded row on to the canvas and feeds one PictureReducer at the page's reduction factor. When PrepareReduced finds that a photographed page needs a finer factor, its FinerReduction lambda builds a fresh ReducingRows and calls decode again. My plan is to have ReducingRows optionally run a second reducer at factor 1, gated by a caller-supplied predicate on width and height, the same shape as reduceIf. MayBePhotographed is the intended one. I'll add a ReduceFurther that sums k×k blocks of a factor-1 picture. Its result should equal reducing the source rows at factor k, so the truncation has to match the reducer's, using the sum times a float reciprocal. A factor-1 whole picture is the only base that gives an exact match for any k.

PictureReducer needs a fast path for f == 1 that just takes the max channel and red per pixel. Callers change too: LoadAndReduce keeps the whole picture, and PrepareReduced takes it and falls back to decoding again only when it is absent. Edge cases are dimensions not divisible by k (dropped, as the reducer does), k < 1, and mismatched buffer sizes. A test should show ReduceFurther(whole, k) is byte-identical to ReducePicture at factor k for several k, including 2.